A copy run cannot tell which file systems it has written to, so it cannot flush them to disk when it ends. Directory listings also cannot report file sizes, so progress cannot be tallied up front. The platform layer should offer three things: the device of a directory it creates, optional per-file sizes while listing a directory, and a way to sync a whole file system.

MakeDirectoryIn already stats the new directory to reject links and non-directories, but it discards the st_dev it reads. The copy engine now wants to note each device it writes to and flush it at the end of the run. So in the success branch I store st.st_dev in the result and avoid a second stat. EnumerateDirectory only reports a name and a kind. Callers that tally sizes would otherwise stat each path themselves. I add an opt-in withSizes flag that defaults to false, so existing callers pay nothing. When it is set, I call fstatat with AT_SYMLINK_NOFOLLOW on the directory fd, and only for entries classed as File. Size stays -1 when the flag is off, when the entry is not a file, or when the stat fails.

For the flush I wrap syncfs as a small SyncFileSystem(fd) that returns 0 or errno. The header gains dev_t, so it needs sys/types.h. Tests should pin down four things: a plain file's size with the flag on, -1 for directories and symlinks, -1 when the flag is off, and a nonzero Device after a successful make.